In the playlist box source, the file-local helper that builds the owner tag for dragged playlist items is named ownerTag. That lowerCamel name doesn't fit the project's naming convention for free functions, which start with a capital letter. Rename it so the file reads consistently with the rest of the codebase. Drag-and-drop behaviour must not change.

The helper sits in an anonymous namespace next to kItemFormat. It joins the application PID and the list's address with a colon. Two places use it. mimeDataForItem appends the item position to the tag. isOwnItem splits the payload on colons, requires three parts, and compares the first two joined back together against the tag. The only problem is the spelling. Member functions such as mimeDataForItem and listCount stay lowerCamel, but a free helper like this probably should be UpperCamel under the project's style, so I'm renaming it to OwnerTag.

The function is internal linkage, so nothing outside this file can refer to it. The definition and both call sites are the whole rename, and no header needs touching. The body, the separator and the comparison in isOwnItem stay exactly as they are, so the mime payload format doesn't change. No new test is needed beyond the existing build and any drag-reorder tests passing unchanged.